The frame audio producer keeps its whole state (plan, sample counts, spread accumulator, pending ADPCM code, silent filler buffer, pipeline-started flag) in file-level globals, and it drives a sound pipeline that is itself global. Only one export or normalize trial can run at a time, every caller must pair Begin with End by hand, and tests leak state into each other. The producer should be an object that each export or trial owns. Callers should hand it a ready audio plan and the SIMD tier to use. Its per-frame byte output must stay exactly as it is now.

Today the producer is a namespace of free functions over anonymous-namespace globals. Begin computes the plan itself with PlanAudio(info, audioFormatIndex), resets the counters, and allocates a filler buffer of (maxSamplesPerFrame + 1) / 2 bytes set to 0x80, which is the encoder's byte for digital silence. If the plan has audio, it starts the global AudioFramePipeline and notes that in pipelineStarted. ProduceFrame asks NextSampleCount for k samples, takes either the pipeline payload or a slice of the filler, and advances emittedSamples. End stops the pipeline only if the flag says it was started. Because all of this is global, two producers cannot exist at once. The normalize trial in the tool and the export also share it, with no protection against overlap.

I am turning the producer into a class. The globals become members (plan_, emittedSamples_, spreadAccumulator_, pending_, filler_), and the pipeline becomes an owned AudioFramePipeline member. The pipeline is being changed in the same way, so its Start, FramePayload and Stop become member calls. Begin now takes the AudioPlan rather than a format index. That lets the caller compute the plan once and also show it or check it. Begin also takes a SimdTier, which it passes to pipeline_.Start, so the choice of tier belongs to the caller and not to hidden state. The heap header moves from plugin/ to base/, which matches where the allocator now lives.

I could keep the namespace and add a context struct passed to every call. But the pipeline is already becoming an object, and a class gives Plan() a natural home as an accessor. It also lets Begin and End manage the resources themselves. I drop the pipelineStarted flag. End calls pipeline_.Stop() every time, so I need to confirm that Stop does nothing on a pipeline that was never started or was already stopped. Begin calls End() first. Calling Begin twice therefore frees the previous filler and stops the previous pipeline instead of leaking them. HeapRelease has to accept a null pointer, which the old End already relied on after a failed allocation.

The failure paths stay close to before. If the filler allocation fails, Begin returns false. If pipeline_.Start fails, Begin returns false with the filler still held, and the caller's End (or the next Begin) releases it. The sample spreading must not change. The accumulator starts at frameCount / 2, the test comes before the remainder is added, and so frame 0 always gets perFrameBase. The silent path keeps the pending-code rule, where an odd running count carries one sample into the next frame's bytes.

Other code has to follow. The normalize trial in the tool builds a local producer and passes PlanAudio(info, audioFormatIndex). The pipeline tests hold their own pipeline and pending code. The benchmark and export move to explicit settings and record-building helpers. One producer test no longer calls End. That probably relies on a destructor calling End, and I need to check that the class has one, or the filler leaks.

The tests should pin down three things. First, the silent filler lengths: the first three frames are 260, 260, 261 bytes for the 30 fps case. Second, every byte is 0x80. Third, frame 0 takes the base count of 538 samples even when the remainder is 7. I also want a check that Begin can be called twice on one producer, and that End after a failed or audio-less Begin is harmless.